After a run of the model ends in an error, the bodies stay where it stopped, which can be far beyond the orbit view and the overview. Pressing "Начать" again should not be refused because of those old positions. It should run and report the same error, or run normally once the settings are fixed. The code that draws the bodies needs a way to ask, before drawing, whether a point would be drawn at all. Asking must raise no error and leave no floating-point flag behind.

Today `toPixelX` and `toPixelY` convert user units to pixels and pass the result straight to `checkedPixel`. That throws a RuntimeError(Overflow) when the absolute pixel value exceeds `farthestPixel` (1e7), or when it is not a number, because the test is written as a negated `<=`. So drawing a body that a failed run left far away, or at NaN, throws. The start of the next run probably draws the old positions and fails before it gets going. I'll move the comparison into `isDrawablePixel` and leave the check it does unchanged. I'll split out unchecked `pixelX`/`pixelY`, so `toPixelX`/`toPixelY` stay as they are. Then I'll add a public `places(x, y)` that reports whether both coordinates are drawable. I prefer a query to catching the Overflow in the caller, because the throwing path also exists to mirror the run-time's own overflow report.

Computing a far or non-finite pixel can itself set overflow or invalid flags. The caller's flag state matters, so `places` opens a `FloatingPointFlagsScope` around the arithmetic, presumably restoring the caller's flags when it ends. NaN must come out false. The header comment for `places` needs writing, and the model window's start code probably needs to use it; that still needs a look. A test should press "Начать" twice with exponent 0 and get the same "Ошибка решения уравнений" box each time. It should then restore exponent 2 with a huge step and get no box, and then run a year with step 3600 that matches a fresh window.